The shared edition host interface hardcodes the draw-map window's start zoom (10) and width (500), which are 6-of-45 values. Editions such as 5-of-36 need their own texts, layouts and rule differences. The host should expose each edition's table, so shared windows stop baking in one edition's numbers.

Today the host interface, EditionHost, gives shared windows the language, the draw store and the game rules. MapStartZoom and MapWindowWidth return the literals 10 and 500. Those are the 6-of-45 figures, and any other edition can only override them one by one. The memo window has the same trouble with its own fixed geometry. I want a single per-edition description, core::Edition, that the host hands out through a virtual EditionRules(). The map defaults then read mapStartZoom and mapWindowWidth from it rather than from constants.

I give EditionRules() a default of Edition6x45 rather than making it pure virtual. That way existing hosts keep working unchanged, and TForm1 can still state its edition explicitly. The two map accessors stay virtual, so a host can still override them. Edition6x45 has to carry mapStartZoom 10 and mapWindowWidth 500, or the 6-of-45 map will change. A test should pin those two values and check that the default host reports them.